The text utilities can trim Unicode white space, but they cannot break a text into words on Unicode white space. They also cannot cut a UTF-8 string to a byte budget without splitting a character. Ideographic spaces and no-break spaces should count as separators just as ASCII ones do. A cut text should never end in half a character, because such fragments show up broken in logs and messages. The tests should pin both behaviours down.

The header already has is_unicode_space and trim_unicode, and the implementation file decodes text with utf8_chars and re-encodes it with utf8_text. So the word splitter can walk the decoded characters. Each run of non-space characters becomes one word, and empty runs are dropped. That makes a text of only spaces give nothing. Working on code points is what lets U+3000 and U+00A0 separate words the way a tab or newline does. Splitting on ASCII bytes would miss them.

For the byte prefix I return a string_view into the input, since it is only ever a prefix. If the text fits within max_bytes, it comes back whole. Otherwise I look at the byte at the cut. While it is a continuation byte (top bits 10), I step back one byte, but no more than three times, since a longer run of continuation bytes is not a character and I only need to avoid splitting real ones. The test table pins the edges. A three-byte euro after "a" gives just "a" for limits 2 and 3 and the whole text for 4. A four-byte emoji with a limit of 3 gives an empty string. Eight bare continuation bytes with a limit of 5 give two bytes, so at most three bytes are dropped. The test also checks that a cut landing exactly on a lead byte loses nothing.